The GOLMIRA dialog's WKM, UEB and QMAX buttons look for lists under names GOLMIRA does not write. It appends the ending to the whole third file name in its own case. GOLMIRA uses only the part before the first point, in capitals. The buttons should open the files GOLMIRA actually wrote.

Right now the dialog's `list` lambda upcases `names_[2]` and appends GOLMIRA's spelling of the ending. It also hands `show_list` a second name, `names_[2]` plus a dialog-side ending in the original case, and that name is probably what the Names test sees for the labels. The dialog never cuts at a point. The tool's `base_name` trims trailing blanks and cuts at the first point when it isn't at position 0, and `run` then upcases the result. So an output name like "ergebnis.liste" leads the dialog to the wrong files.

I'll move that rule into one shared `list_base` in a list-names header, with the three ending constants. The tool and the dialog both use it, so the rule can't drift again. The dialog then passes the one written name for both arguments. `wsp::upcase` changes only a to z, so "M\xFC" "ller" becomes "M\xFC" "LLER" with the ü left as it is. The GolmiraLabels expectations for WKM and Ueb change to that spelling, including the lower-case "ueb" ending.